The benchmark that times our find and replace engine against ripgrep and sed reports only times. It says nothing about how much memory each program uses, so a Replace on one very large file could hold far too much and go unnoticed. It also passes every file to rg and sed on a single command line, which fails once a real folder holds many files, such as a copy of a large documentation tree. The benchmark should record the peak memory of each tool run and of our own engine, and it should handle file lists of any length the way xargs does.

Today RunTool starts the program with posix_spawnp, waits for it with waitpid and records only the wall time, the exit code and any captured output. ToolResult has no memory figure. Callers also have to put every file path into a single argv. With a long file list that runs into the system's limit on arguments and environment together, and then the spawn fails.

For the children's memory I'll use wait4 in place of waitpid and keep ru_maxrss from the rusage it fills, stored as peakKb. One catch is that the child begins as this process's memory until the exec, and the kernel counts that into the child's peak. A child's figure could therefore come out as large as whatever this benchmark held after running our own engine. So before each spawn I'll call ResetPeak, which writes "5" to /proc/self/clear_refs and lowers our high-water mark to what we hold right now. The same pair gives our own measurement: PeakKb reads VmHWM from /proc/self/status after a reset, so the engine's Replace can be compared to the file's size. Using getrusage on ourselves would not work for that, because it can't be reset between phases.

For long lists I'll write RunToolOnFiles. It splits the files into parts with a budget of 512 KB, well under the system's limit, and counts each path's length plus its terminator and a pointer slot. A part always takes at least one file, even an oversized one, so the loop can't stall. It is a do/while, so an empty list still runs the tool once with only argv, as before. The totals add up seconds and output, take the largest peak and the highest exit code, starting from 0 rather than the default of -1. Adding the outputs assumes callers sum per-file counts, which rg's per-file lines allow. sed -i has no output to combine.

Callers in the benchmark still need a look: they should switch to RunToolOnFiles and compare the new memory figures against a limit. A test should check that a list bigger than one part gives exactly one run per part and that every file appears once. It should also check that a child's peakKb stays well below a large allocation this process makes before the spawn.